When a transmission fails at the transport level, for example because the server is not running, the user gets two message boxes. The first is the correct transfer error. The second, titled "Errore restituito dal Server", blames the server even though it never answered. Only the first message should appear.

Today, when the server is stopped and the user submits, the transfer error box "Errore di trasmissione" appears. Then a second box with the same transmission-error text, but titled "Errore restituito dal Server", also appears. The existing test pins this down: it is named transportFailureIsReportedTwice and expects both boxes. The cause is probably that the error path after a failed transfer falls through into the handling meant for a server reply. That code then treats the empty or failed result as a server-side error and reports it again. The fix belongs in that reporting path, whose code I still need to look at. It should skip the server-reply box when no reply arrived, while real server-returned errors still get their own box.

I rename the test to transportFailureIsReportedOnce and drop the second expectation. Because a leftover extra box might not make allDone fail, I also assert that shownBoxes() has exactly one entry. The test keeps its check that no *.tx1 file is left in the database folder after the failure.